When an in-database comparison is requested for a table setup whose column rules use a relative tolerance (rel=), the refusal only surfaces as a thrown error once the run is already underway. Nothing else can ask ahead of time whether a setup's rules can be compared inside the databases, so any other caller that wants to decide or warn earlier cannot get the verdict or the message. The wanted outcome is that this verdict, with the same explanatory message, can be asked for without anything failing. A run that goes ahead anyway must still stop with that error.

Today `restrictCurrentTableSetup` builds the `TableSetup` from the tables' MemData and calls `refuseRelativeTolerance`, a helper in the anonymous namespace. That helper throws an `Error` naming the setup and the offending column. It checks the "*" rule first and then each per-column rule, and it treats a rule as relative only if `relTolerance` is set, is greater than 0, and the column is not ignored. This all happens before `ConnectSource`/`ConnectTarget`, so nothing is read. The trouble is that the check is both hidden and throwing. Code outside this file cannot ask whether a setup is fine, and the only way to learn is to catch an exception from a method that goes on to connect if the check passes.

`InDatabaseCompare` already has a static `refusal(sourceDriver, targetDriver)` that returns a QString, empty when the drivers are acceptable and an explanation otherwise. I'll follow that pattern and add a public static `rulesRefusal(const TableSetup&)` that returns the same message text, or an empty string when no rule is relative. `restrictCurrentTableSetup` then throws `Error(why)` when the result is non-empty, so its behaviour and wording stay the same. I could have left the throwing helper and wrapped it in a try/catch for callers, but that is clumsy and does not match the existing refusal API. The declaration has to go into the class header. Other callers, probably the UI or the command-line front end, can then ask before starting. Those call sites still need a look.

The edge cases are the ones the old code handled. A tolerance of 0 and ignored columns do not count. The "*" rule takes priority, and only the first offending rule is named. In the old code the throw ended the loop. Without a throw, I have to stop overwriting, so I set the column text only while it is still empty. Otherwise a later column would replace the first match, or the "*" wording.

Tests should check several cases. A setup with no relative tolerance gives an empty string, and so does one with rel=0 or rel on an ignored column. A relative "*" rule gives the all-columns message even when columns also have rel. When two columns are relative, the message names the first column in the map's iteration order. Finally, `restrictCurrentTableSetup` must still throw that exact message before any connection is made.